The default formats for dates and date-times in verification reports are defined separately in several places: the signature result, the item result, the item's signing-time text and the algorithm suitability text. They agree today, but nothing keeps them agreeing, so a change to one would quietly make parts of a report show different formats. There should be one shared default that every report date uses.

In this file an anonymous namespace holds its own kDateTimePattern ("%d.%m.%Y, %H:%M:%S") and kDatePattern ("%d.%m.%Y"), plus an orDefault helper that returns the caller's pattern unless it is empty. dateTimeToXML, dateToXML and suitabilityDateToXML all pass their result to XMLTools. The item result file holds the same copies. The timestamp text has its own date-time pattern. The algorithm text uses a kSuitabilityPattern. Four copies of the same strings means drift is only a matter of time.

I move both patterns into veskapi::detail as extern constants, kReportDateTimePattern and kReportDatePattern. I define them in the file that already holds the check-flag tables and replace its kSuitabilityPattern there. The header also gets an inline patternOr that keeps orDefault's empty-means-fallback rule. I keep the fallback explicit rather than folding it into XMLTools, because the timestamp path calls Format directly and needs the raw pattern. In this file only the call sites change: the escape and trailing boolean arguments stay exactly as they are, so the output should not change. A test should pin that an empty pattern yields the default formats and that a non-empty one is used unchanged. It should also check that signature, item and suitability dates still render identically. Since these constants are namespace-scope globals, I should check that no other static initializer reads them.